The controller's host-facing state calls (setComponentState, setState, getState) have no guard against exceptions. An exception thrown inside them can escape across the VST3 boundary into the host. These calls should report failure to the host instead, the same way the plugin's other entry points are meant to.

There is also a restore bug. Restoring a state saved without a CC map leaves the map from an earlier state in place. A state with no CC map should clear the current map, just as a state with no sampler block already clears pad overrides.

Right now setComponentState, setState and getState on VantoController run their work directly. They parse JSON, adopt a CC map, restore pads and presets, and write the stream. Nothing catches an exception on the way. If parseState, adoptCcMap or writeControllerStateJson throws, for example on an allocation failure, the exception unwinds into host code through a PLUGIN_API call, and that is undefined behaviour. The shared failure helper in sdk/host_call_failure.h returns a tresult. I'm wrapping each of these functions in a function-try-block whose catch-all returns hostCallFailed with the call's name. A function-try-block keeps the body as it is, adds no extra indentation, and covers everything down to the return. The same approach is going onto initialize, terminate, notify and setParamNormalized, so every boundary will look the same. An internal noexcept wrapper, like the processor's withoutExceptions, would only cover selected handlers and not the whole call.

The second problem is in restoreCcMapAndPads. It adopts a map only when state.hasCcMap is true. Otherwise it does nothing, so a project saved with no CC map inherits whatever map the previous state or session left behind. Pad overrides already treat an absent block as "none". The CC map should behave the same way, so the else branch calls dropCcMap. I still need to check that dropCcMap clears ccMapAdopted, because getState writes the map only when that flag is set. The processor's setState needs the matching fix, resetting ccMap to an empty CcMap and setting hasCcMap from the chunk, so both halves agree.

Tests should load a state that has a CC map, then one without it, and assert that getState writes no map afterwards. They should also check that a throw inside setState or getState produces a failure tresult and does not propagate.